The command-line tool loads a whole image into memory before treating it, counting its histogram or tones, or converting it, so memory grows with image size. Large raw or bitmap files should be processed a band of lines at a time, keeping today's checks, error wording and short-file warning.

Today LoadImage runs the stat and special-file checks, then reads a raw file (warning when it is short, with the missing pixels read as 0) or a gray bitmap into one ByteMatrix. TreatOne also allocates a second full-size matrix for the result and hands it to SaveImage. Histogram, tones and convert hold the full image too. I mean to declare OpenImageLines beside LoadImage, returning a LineSource. It has to share the input checks, so I am pulling them out into CheckInput, and the warning text moves into WarnShort so the two paths print the same message. SaveImageLines takes a LineProducer, so TreatedLines can feed it without a result matrix.

The header needs kavel/stream.h. Writing bitmaps band by band needs a header-only writer, because rows go out bottom line first. That probably means buffering, or writing the rows in reverse, which is worth checking. Tests should pin down that the streamed output is byte-identical to the whole-image output, and that a short raw file gives the same warning and zero fill. Missing files, directories and special files should still give the same errors.